When LzxCreate or QuantumCreate refuses a window size, or fails settling the block sizes, the caller's handle is left holding whatever it held before. Callers should be able to rely on the handle reading null after any failed create. The tests should also check this.

Today both LzxCreate and QuantumCreate only null *handle after the size checks and the size-query early return. So if CodecSettleSizes fails or windowBits falls outside the min/max bounds, they return CODEC_ERR_BAD_PARAMETERS and leave the caller's handle untouched. A caller that seeded it with garbage, or reuses a stale value, can then mistake it for a live decoder. Later failures, such as a missing alloc or free, already see the null. The fix is to clear the handle first, guarded by handle != nullptr because a null handle means a size query. That one store then covers every failure path, and I don't have to repeat it before each early return.

The LZX test loops over refused bit widths, including 0, 31, 32 and 0xFFFFFFFF. Each pass should reseed h to a non-null sentinel, call create, and expect h to be nullptr. It should also keep the checks that a null handle still gets CODEC_ERR_BAD_PARAMETERS and that nothing is allocated. The Quantum test's refusal branch gets the same null check.